Symbols can only be drawn in one colour or in their fixed multicolour scheme. There is no way to draw a filled symbol in two caller-chosen colours, such as a white checkmark on a blue disc, which is the usual look for tinted status glyphs and app badges. I want a palette rendering mode for drawSymbol: the symbol's body takes a second colour and the detail on it takes the main colour. Symbols that support this should show it in the gallery render, so the two-colour look can be checked by eye next to the others.

Today drawSymbol takes one colour, a weight and a SymbolRendering of monochrome or multicolor. Multicolor adds fixed colours, such as the yellow sun in cloud.sun.fill. Monochrome paints everything in the one colour. A filled symbol like checkmark.circle.fill therefore draws its disc and check in the same ink, with the check cut out of the disc. That is fine for a single tint, but it cannot give a white check on a blue disc. I plan to add SymbolRendering::palette with a second colour argument. The body shape is filled with the second colour and the detail is painted over it in the first. I am not overloading multicolor, because its colours are fixed by the symbol, while palette colours come from the caller.

Not every symbol has a separable body. The symbol table needs to record which part is the body for the symbols that support palette, and the gallery needs a way to tell them apart. In the gallery, those entries are drawn white on #0B63CE in a square 28 by 28 rect. The other entries keep their aspect-scaled rect and the #11141C multicolour rendering.

The test has to pin down both colours without depending on antialiased edges. I render checkmark.circle.fill at 48 by 48, white with blue as the second colour, semibold. At (12, 24), inside the disc and well clear of the check, the pixel should be exactly blue. If the disc were cut away or tinted white there, the test would catch it. I then count the pixels that are exactly white and expect more than 20. This proves the check is painted on top in the first colour rather than punched through to transparency. Exact colour equality only holds where coverage is full, so the sample point has to stay away from the disc edge and the check strokes.